The engine's UCI mode has no way to report win/draw/loss chances alongside its score. GUIs that support the standard UCI_ShowWDL option cannot turn it on here, so users see only centipawns or mate scores. The engine should advertise UCI_ShowWDL, off by default, and when it is enabled, every info line's score should be followed by "wdl W D L".

Today reset_uci_options builds UciOptions with nine fields: hash size, the flags, move overhead, limit strength, LEVEL_MIN_ELO and LEVEL_MAX_SKILL. announce_uci_options stops after UCI_Elo. An unrecognised name such as UCI_ShowWDL falls through to the unknown-option branch in set_uci_option. The option belongs in the same places as the others. UciOptions gets a bool show_wdl, and reset sets it to false so that a fresh start never prints WDL. The announcement is a check type with default false, which matches UCI_LimitStrength. Parsing goes through read_check into o.show_wdl, so "true"/"false" handling and bad values behave as they do for the other checks.

The output side is in print_thinking. It inserts " wdl W D L" right after the score and bound, using score_to_wdl from the WDL header, and it leaves the buffer empty when the option is off. A test should check three things. The announcement text. That setting UCI_ShowWDL to true and back changes the info line. That reset clears the option again.